Drawvane's startup only builds the main Tombolix window, the images window and the message window. The preferences, systems, luck, about and help windows are never created here, so their actions have nothing to open. The application also does not report a version, and on Wayland and X11 its windows do not match the desktop menu entry and show no proper icon. The wanted outcome is that all of these windows exist from startup and are torn down cleanly on exit, and that the version, desktop identity and window icon are set.

Right now CreateForms sets the application name and display name, turns off quit-on-last-window-closed, ensures fonts, and then creates TombolixForm, ImagesForm and MessageForm in that order. The comment there says the main window's show handler, which runs later, may use every one of these forms. So any other form the main window reaches, such as the preferences window or the about and help windows behind AboutActionExecute and HelpActionExecute, has to be created in the same place before that handler runs. DestroyForms clears the store notice handler and then deletes the forms in reverse order, so every form I add needs a matching delete and a reset to nullptr.

I will create PreferencesForm, SystemsForm, LuckForm, AboutForm and HelpForm between ImagesForm and MessageForm, and in DestroyForms delete them in exactly the reverse of that order. MessageForm stays created last and is still deleted first. Keeping the strict mirror order matters in case one form refers to another while it is being destroyed. Next to the name setup I set the application version from DRAWVANE_FILE_VERSION, the desktop file name "org.drawvane.Drawvane", and a window icon loaded from the resource ":/icons/drawvane.svg". Setting these once on the application is simpler than setting an icon on each form, and it applies to every window.

Other work goes with this. The icon has to be in the resource file, and a desktop entry with the same ID has to exist for the Wayland match to work. The new units and the version header must be in the build. A test should check that all these form pointers are non-null after CreateForms and null after DestroyForms, and that applicationVersion and desktopFileName hold the expected values.